The clamping helper behind ElementOwner::ToDevice has a terse name. The header comment also understates what the ±2^29 bound protects: besides boxes and handles, sums and differences of device points must not overflow either. The name and the documented guarantee should state the intent plainly, so callers know what they can rely on.

ToDevice accumulates x and y in std::int64_t, adds the origin, and narrows through ClampDevice. That helper pins the value to ±kDeviceLimit, which is 2^29, before the cast to int. The name ClampDevice reads as if it clamps a device object rather than a coordinate. I'm renaming it ClampToDevice so it reads as "clamp into device range". It's a file-local function, so its only call sites are in this file. The behaviour, the bound and the comparisons stay exactly as they are.

The other half is documentation. The header comment on ToDevice mentions boxes and handles, but the bound also guarantees that adding or subtracting two device points stays within int, since 2^30 is well below INT_MAX. I'm stating that in the header so callers can rely on it. Nothing functional changes. Any existing tests of clamping at ±2^29 should still pass unchanged, and a test adding two extreme clamped points could pin down the documented guarantee.